Running an external command that asks for an argument (Alt+A to Alt+Z) does nothing today. The argument prompt is an empty dialog: it shows neither the command nor its template, proposes no argument, and starting the program on OK is not possible. It should show those and launch the program.

The TOutAppForm header declares only a constructor on top of QuorixDialog. The TForm1 handlers for external commands, such as Menu_outaClick and LaunchExternalCommand, are empty stubs, so the prompt cannot be driven at all. I am giving the form the members the handlers will fill and read. Label1 holds the display name, Label2 a fixed caption, and Label3 the template, which is read back on OK. There is also a LabeledEdit1 for the argument and Button1/Button2 for OK and cancel. The form gets a FormShow override and click handlers. Enter in the argument field acts as OK through LabeledEdit1KeyPress. I forward-declare QLabel, QPushButton and LabeledEdit so the header stays light.

The substitution rules themselves go into a separate module: proposedArgument, expandTemplate and promptLaunch. That keeps them testable without widgets. An empty argument drops the whole argument part. The launcher also needs nativeWord made public so escaped non-UTF-8 names keep their bytes. Tests should cover the proposed value for each placeholder, the expansion order, the empty-argument case, and Enter acting as OK.